Cookies marked Secure are never sent, not even over HTTPS, because the cookie store assumes the client has no secure connections. Now that requests can go over TLS, those cookies should be sent on secure connections and still be withheld on plain ones.

Right now CookieHeaderFor collects, for every domain entry matching the host, the cookies whose path is a prefix of the request directory and whose value is non-empty. It unconditionally drops any cookie with the secure flag, and a comment says the client has no secure connections. That no longer holds: HttpClient::BuildRequest already receives a secure flag for TLS requests. The store cannot tell the connection type on its own, so the caller has to pass it. I'm adding a boolean parameter that defaults to false, so existing callers keep today's behaviour. The filter then becomes "secureConnection or not secure", and the ordering logic stays untouched.

BuildRequest has to forward its secure flag. The header comment should say that a secure cookie goes only over TLS. In the tests, the test helper needs a secure argument. The path-ordering table gets a secure case at "/" that shows the secure cookie appears next to r=1. The existing non-secure rows must still leave it out.